Column info keeps its own copies of the Index, Key and ForeignKey objects it is given. It does this through a copy helper and six hand-written accessors that are private to that one source file. Other classes that hold copied sub-objects need the same behaviour. Some of them also need a second mode, where the held object stays the same and takes on the new values, so that references handed out earlier see the update. I want this behaviour available from the shared frame header, with the column info code reduced to one line per property.

Right now CColumnInfo's source file has its own TakeCopy helper and a GiveOut overload over ComPtr. TakeCopy resets the field, returns if the value is null, creates a fresh child of the given clsid, calls Duplicate on it and moves it in. The get/put pairs for Index, Key and ForeignKey are all written out by hand. I'm moving TakeCopy into the frame header next to GiveOut. Beside it I'm adding CopyInto, which clears the field on null. Otherwise it keeps the existing object, creates one only when the field is empty, and Duplicates into it. That way earlier holders of the pointer see the new values. In both helpers a failed CreateChild leaves the field empty, and put still returns S_OK.

A FRAME_HELD_COPY(name, Iface, clsid, store) macro declares m_name plus the get/put overrides, calling ::frame::GiveOut and ::frame::store with full qualification so it works inside any class. Because the local GiveOut overload goes away, the remaining callers in column info (get_CommandInfo, GetSetting) must call frame::GiveOut with .get() directly. Tests should pin down a few cases. Putting null clears the property. TakeCopy gives a distinct object per put. CopyInto keeps the same object identity across puts while its contents change. A get returns an extra reference to the held object.